Absurd pile section values get through the data checks, or are reported too vaguely to act on. A width or EI of zero, negative or not a number only gives "Pile is not continuous", with no section, field or value. A width of 1e300 m or an EI of 1e308 N·m² is accepted, and the run later divides by it or gives unsound results.

Every section the nodes use should have its width and bending stiffness checked against a physical range. Each value outside that range should be reported with its section, its field, its value in the user's units, and the allowed range.

Today the only guard on section properties is PileContinuity. It walks the nodes from 0 to n−2 and stops at the first one whose GetWidthAtNode or GetEIAtNode is not at least 1e-6. It then raises the generic PileNotContinuous error and returns. That catches zero, negative and NaN values, but it has two gaps. It never says which section is at fault or what the value is. And it lets huge values through, because there is no upper limit at all.

I'll add a SectionRanges check that runs just before PileContinuity. It first marks which sections the nodes actually reference, skipping any number that Data::IsValidNumber rejects. Then, for each used section, it tests width and EI against new limits: 0.001 m to 20 m for width, and 1 N·m² to 1e15 N·m² for EI. Those constants belong beside the other input limits, with a comment on where the range comes from.

I write each test as !(x >= min && x <= max). That way NaN fails it, the infinities fail it, and the bounds themselves pass. Width and EI are checked independently, so a section with both wrong yields two errors. The messages go through FieldError with DIM_LENGTH and DIM_BENDING_STIFFNESS, so values and bounds appear in m or ft, kNm² or kip ft². Sections no node uses are skipped, because a spare row in the table shouldn't block a run.

I could fold the range check into PileContinuity instead, but that loop works per node and stops at the first fault. I want one report per section and per field. Left alone, though, PileContinuity would repeat the complaint about the same zero width. So SectionRanges records flagged sections in m_vBadSections, and the continuity loop skips nodes that use one. A node naming a missing section still reaches the old message, since it has no flag.

The existing "zero width" test row now expects the Section 1 width message instead of the continuity one. A new table test should cover these cases:
- values exactly on the bounds pass;
- values just outside, zero, negative, NaN and inf are each rejected;
- 1e300 width and 1e308 EI are rejected;
- both fields bad gives two lines;
- US units show ft and kip ft².